Some voice models have extra tensors the tool cannot use today. An acoustic model may take a speaking-rate input that has a default. A vocoder may take and return phase state so that chunked output stays continuous across chunks. The session wrapper only knows required inputs, each passed by position, so it cannot supply these optional inputs or find a named output. The runtime's warnings also print straight to standard error, including a notice about defaulted inputs at every load. The wrapper should let callers supply optional inputs by name and look up inputs and outputs by name. The runtime's messages should go to the tool's log.

Right now `OrtSession` reads the input and output names, and `Run` insists that `inputs.size()` equal `input_names_.size()`. It binds values to names purely by position. An initializer that doubles as a graph input, such as a speaking rate, is probably not among the regular inputs, since the runtime lists these as overridable initializers. So the wrapper has no way to supply one, and callers cannot tell whether a model has a particular input or where a given output sits. That blocks a duration-scale input on the acoustic side and phase carry between vocoder chunks.

I'll collect the overridable initializer names as `optional_input_names_` in `ReadNames` and add `HasInput` and `OutputIndex`. I'll extend `Run` with a defaulted `optional_names` parameter, so existing callers keep compiling unchanged. Required inputs still come first, by position; optional ones follow, named explicitly. A callback keyed only by name would be neater, but it would break every caller that addresses models by position. The size check becomes required plus optional. The error message should still report the required count, with the given count taken as `inputs.size() - optional_names.size()`. Because that subtraction is unsigned, `Run` should also verify that every optional name really is an optional input of the model.

`MakeEnv` will pass a logging function so the runtime's records go to the tool's log. It drops the "appears in graph inputs" notice, which every model with optional inputs would trigger. Tests should cover three cases: a model with a defaulted input runs both with and without the value, `OutputIndex` returns nullopt for unknown names, and a wrong input count is rejected.